The public C API can synthesize speech and build audio headers, but a caller who wants a finished sound file has to wire that together alone: open the file, choose and write a header, encode the samples, change the rate, and fix the header afterwards. We want plain calls that render text, names (Korean only) and SMS text straight into a WAV, AU or headerless file, with the caller choosing the encoding and sampling rate. The file should always end up with a header that matches its data. G.721 32 kbit/s ADPCM encode and decode should also be exposed, next to the existing encoders.

The header now has a synthesis API and an "Audio headers and mixer" section with per-encoding helpers such as ORVN_Linear8UnsignedEnCoding and ORVN_VOXADPCMEnCoding. It also has a sampling-rate conversion section for 16-bit mono, with a 16000 to 8000 Hz low-pass path. Each piece exists, but no single entry point produces a file. On the audio side there are already WriteFileHeader and PatchFileHeader, which take a FileOutputRecord. So the main job is to drive them from a synthesis callback and expose that as one call.

I am adding ORVN_TextToFile, plus ORVN_NameToFile and ORVN_SMSToFile, which have the same shape minus the dictionary. ORVN_NameToFile returns -12 for any language but Korean. The callback is FileOutputCallback. It is declared in the audio header with the ORVN_CDECL convention and gets the record through userData. I could have left callers to do this themselves with the existing primitives, but the header patch has to run however the request ends. That is easy to get wrong outside the library, which is why I am taking the one-call route.

The edge cases need exact wording in the comment. File type 0 is WAV, 1 is AU, and anything else is headerless. Encoding uses the same index as the header helpers, and VOX is allowed only in headerless files, otherwise the call returns -6. The sampling rate may be the voice's own rate, 8000 from a 16000 Hz voice, 16000 from an 8000 Hz voice, or any rate below the voice's. -1 means the file cannot be created. -3 means no channel, and in that case the empty file is left behind. The call returns 0 when the text was spoken, otherwise the request's own result. attributes is applied only when it starts with "<", dictionary is loaded for that one request, and both may be null. For G.721 the first sample goes in the high nibble, count samples make (count+1)/2 bytes, and decoding count bytes gives 2*count samples.

Tests should cover WAV and AU headers whose sizes match the data after a normal run and after an aborted one. They should also check that an empty file remains after -3, that VOX in a WAV or AU file gives -6, and that ORVN_NameToFile gives -12 for non-Korean languages. For G.721, an encode/decode round trip should check the odd-count byte length and the nibble order. The export list and any language bindings probably need updating as well.